The stream transfer benchmark keeps its plain socket copy baseline and its CPU-time and peak-memory readings private. A second benchmark is coming that sends a real file from one transfer portal to another. It needs exactly the same baseline, reading that file from disk rather than generating the body. Copying the helpers would let the two benchmarks drift apart, and then their numbers could no longer be compared. I want one shared baseline and one set of readings that both benchmarks use. The baseline should accept any readable body, and the stream benchmark's results should stay as they are today.

Today the stream benchmark defines everything it measures with inside an anonymous namespace. That covers the 64 KiB Block constant, ThreadCpu (from CLOCK_THREAD_CPUTIME_ID), StatusKiB (parsing /proc/self/status), ResetPeak (writing "5" to /proc/self/clear_refs) and the TResult struct. It also covers PlainCopy(size, path). PlainCopy opens a loopback listener and starts a receiver thread that recv's into a file opened O_CREAT|O_TRUNC|O_WRONLY. It then builds its own TPatternDevice of the given size and sends it from the calling thread. None of this is tied to the stream code under test. The only thing PlainCopy knows about its body is that it is a TPatternDevice, and that is what keeps it from serving a benchmark whose body is a real file.

So I move these pieces into a small bench support unit in its own namespace and keep their behaviour the same. The one change of shape is that PlainCopy takes a QIODevice& to read from instead of a size. The caller decides what the body is. The stream benchmark passes a TPatternDevice it constructs in main, and the portal benchmark can pass an opened file. I prefer this to a template or a size-plus-factory parameter. QIODevice is already the common type the pattern device derives from, and a file fits it directly. PlainCopy documents that it sends "what is left" of the source, so the caller owns the device's position and open state. The old code read the pattern device straight after constructing it, so constructing one should still leave it ready to read.

The send loop changes in one detail. It used to loop while !source.atEnd(). A read that returned -1 there would make the inner loop do nothing, and the outer loop could spin if atEnd never turned true. The loop now runs while read returns more than zero. That covers end of file on a real file, a zero-length read and an error alike. Everything after the loop stays in the same order: close the socket, join the receiver, then take elapsed time, sender CPU, receiver CPU and bytes written. The failure handling also stays as it was. A short write on the receiver breaks its receive loop and a failed send breaks the inner send loop, and the written byte count then falls short of the size, which is how a caller notices.

In the stream benchmark I drop the moved code and the headers only it needed: the socket, fcntl, unistd, ctime, thread and QThread includes. I add the support header and `using namespace bench`, so Ours and main keep using TResult, Block, ThreadCpu, StatusKiB and ResetPeak unqualified. I include <cstring> directly, probably for strlen, rather than leaning on a transitive include. TPatternDevice stays local because only this benchmark makes bodies on the fly. The call site in main builds the pattern device just before the plain run, so the order of runs (small, plain, ours) is unchanged.

The build rules still need a look so that the support source is compiled into both benchmark targets. Otherwise the new declarations will not link. The header should carry short comments on each function, since two benchmarks now depend on them.

To check the move, I run the stream benchmark at a modest size. The plain copy's byte count should equal the requested size, and throughput and CPU figures should land where they did before. The portal benchmark should be able to pass a file and get back a byte count equal to the file's length.